The search header declares the options and result types, but it has no generic best-first search that one can call on an arbitrary graph and heuristic with those options. I want a single `search_with_options` entry point that covers all seven frontier algorithms and uses the algorithm's frontier kind and g/h weights. It should honour the node limit, reopening, dense state and recording options. It must never throw, and it should report how the run ended, with counts, the path, the cost, and the elapsed time. The inner loop must stay fast, so the frontier choice cannot cost an indirect call on every operation.

Right now this header defines `SearchOptions` with `reopen`, `dense` and the other fields the callers set. The result and algorithm types it depends on are `SearchResult`, `Algorithm` with `frontier_kind`, `g_weight` and `h_weight`, and the `Graph` and `Heuristic` concepts. Nothing here actually runs a search over them yet. Callers need one function that takes a graph, a start, a goal, an `Algorithm`, a heuristic and options, and returns a filled-in `SearchResult`. Ending early for any reason should show up in the result's stop reason, not as an error.

The seven algorithms differ only in which frontier they use and in how they weight g and h. A natural approach is one loop over a polymorphic frontier and a polymorphic node store. That would put a virtual call on every push, pop, status lookup and reach, which is exactly the hot path. Instead I will switch once on `frontier_kind` to pick `Fifo`, `Lifo` or `PriorityQueue`. Then I `std::visit` once over the store that `NodeState` selects, dense or not, and instantiate the loop per frontier and store pair. Each combination compiles to direct calls, and the cost of choosing is paid once per search. That requires including the frontier and state headers.

Inside the loop I pop, then ask the store to close the node. If `close` returns nothing, the entry is a stale duplicate left behind by an improvement, and I skip it without counting an expansion. The goal test happens at expansion time, so a cheaper path found later still wins under best-first ordering. The node-limit check comes after the goal test. So when the goal is the expansion that reaches `max_nodes`, the run reports the goal rather than `NodeLimit`. For each successor I relax only when the new g is strictly better, written as `!(seen.g > g2)` → skip. A closed node is reopened only with `reopen` set, and each reopening is counted. Every push updates `nodes_generated` and `max_frontier_size`. The start counts as one generated node and a frontier size of one. If start equals goal, the run expands exactly one node and returns a zero-cost path.

When recording, I keep a trace step per expansion and remember nodes in discovery order. The tree is then built from the store's final parents, not the parents at discovery time. With reopening, a node's edge therefore reflects its last improvement, which is what the tree should show. Nodes without a parent, such as the start, produce no edge.

Elapsed time is taken after `run_with_frontier` returns. That point comes after the frontier and the node state have been destroyed, so releasing them is part of the measured time, and I'll say so in a comment. If the frontier empties without reaching the goal, the stop reason stays at the `SearchResult` default, and I should confirm that default means exhaustion. In the same batch, `Stop`'s constructor and destructor move out of line to anchor its vtable. Their definitions have to land in a source file, which I still need to check.

Tests should pin several cases: the start equals the goal, an unreachable goal, and the node limit firing versus the goal at the limit. Stale duplicates must not be counted as expansions. Reopening should be counted only when enabled, and the recorded tree edges should reflect final parents. Dense and sparse stores should give identical results for every frontier kind.